The Yes/No message boxes always make Yes the default, so pressing Return answers Yes. For questions where Yes is the risky answer, such as deleting photos that have no verified copy, Return should answer No. The caller needs a way to ask for that on Windows and on the Qt side alike.

On Windows, ShowMessageBox masks the caller's style down to the button and icon bits before it hands them to MessageBoxW. Any default-button bit a caller sets is dropped, and Windows falls back to the first button, which is Yes. The Qt version does the same thing itself by calling setDefaultButton(yes) without condition. I want a portable default-button flag: mb::kDefaultButton2 under a new kDefaultMask, with the same value as MB_DEFBUTTON2. The static_assert grows to check that value, so the Windows path only has to let the default bits through the mask. No translation is needed. The Qt path has to read the same bits and choose `no` when button 2 is asked for. Escape still maps to No there.

Callers that pass no default bits should see no change. The new delete-confirmation prompt for unverified photos is the caller that will pass kYesNo plus kExclamation plus kDefaultButton2. A test through the desktop fake should press Return twice. It should get No for the style that asks for button 2 and Yes for a plain question, and it should check that the title arrives unchanged.